The config store source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the ternary in ReadText is wrapped in a way the formatter would not produce. This file should be brought into line so that formatter checks pass and later diffs show only real changes.

The project is moving to one formatting style. Related sources now use Allman braces, one-line functions are expanded, trailing comments are aligned, and long lines are re-wrapped to the column limit. In this file the includes put "platform/text.h" ahead of "base/xml_helpers.h", which breaks sorted order. ReadText also splits its conditional so that the condition stands alone and both branches are pushed deep to the right. The fix is to reorder the two includes and to keep the condition and the GetXmlAttributeKeepingLineBreaks branch on the first line, with the GetXmlAttribute branch aligned under the question mark.

Behaviour must not change. Both calls keep the same arguments, and found still chooses between value.ToWide() and an empty u16string. Swapping the includes is only safe if neither header relies on the other being included first, so that probably needs a quick check by building. No new test is needed. The existing ReadText tests with keepLineBreaks set true and false should still pass, and running the formatter again should leave the file unchanged.